Paragraph attachments in the text store are never owned. Freeing a paragraph leaks them, and the lookup just returns the first one instead of the host's kind. The store also has no place to hold a document's page background picture. Attachments should be owned by their paragraph and found by the host's class, and the store should hold the background picture.

Today FreeAttachments only clears par->Attachments, and the comment there claims this store never owns one. GetAttachedObject returns the head pointer for any merged paragraph, whatever the object is. So a chain of several attachments can't exist, and whoever puts an object there leaks it. I'm making the paragraph own a singly linked chain through a NextAttachment pointer on the object base. Freeing walks that chain and deletes each object, swallowing exceptions because the function is noexcept. For lookup, the store has no type to test, so I'm adding a host-supplied predicate, AttachmentClass. When it is unset, the lookup returns nullptr. InsertParagraphs copies a record over par, so it has to keep par's own chain. It takes q's chain only when par has none, so nothing leaks twice or dangles.

Alongside this, TWPRTFText gains a Background bitmap, built in the constructor, next to BackgroundLoadFromFile and HasBackground. I'm forward-declaring TBitmap in the header. A test should check that an unmerged paragraph gives nullptr, that a merged one with no class set also gives nullptr, that lookup picks the first object the class accepts rather than the head, that it returns nullptr once nothing matches, and that FreeParagraph destroys both objects while the chain stays consistent.